When param.cfg changes on disk while the program runs, there is no clean way to learn what the file now says without overwriting the live variables. A reload should compare the file's new values against its old ones and apply only what changed. Lines deleted from the file should fall back to their defaults.

Today parse_cfg reads param.cfg straight into the variables that each g_params row points at. Nothing keeps the values those variables had before the file was first read. If I just call parse_cfg again on a reload, two things go wrong. A line removed from the file leaves its old value in place instead of the default. And I cannot tell which parameters actually changed, so I cannot apply only those. So I snapshot every row's value into a param_values table, copying as many bytes as param_size gives: four for an int, twelve for a vector, PARAM_STRING_SIZE for a string. The first call to parse_cfg captures the defaults before anything is parsed.

params_read_file then saves the live values, loads the defaults, runs parse_cfg, saves the result, and restores the live values. That leaves the variables untouched, though the file's warnings print again. Snapshotting the defaults at compile time isn't possible, because a variable's initial value may be changed by other code before the first parse. The caller still needs to do the diffing and apply the changes. A test should check that a removed line yields the default and that the live values are unchanged after the call.